The side windows float over the table: they must stay above it, not above the toolbar or the help, and go away when the table is minimised. Today we get that by making each one a child widget of the table. That makes the table own those windows, and it can force platform windows to exist early at start-up. We want the same stacking and minimising without either side effect.

Right now createRemainingWindows loops over sideWindows() and calls setParent(m_table.get(), w->windowFlags()) on each one. Stacking and minimising work, but the table becomes the widget parent and so owns and lifecycle-manages those windows. I don't want that. What I actually need is only a transient-parent hint to the window manager, and it has to be set before the window manager first maps the window.

So I'll leave the widget hierarchy alone. Instead I install Desktop as an event filter on each side window. In eventFilter, on QEvent::Show and only when m_table exists, I call m_table->winId() so the table has a native handle. Then I take the side window's windowHandle() and call setTransientParent with the table's handle, skipping it when the handle is null or already set. Setting this at show time rather than at creation keeps start-up from making platform windows early. The filter returns QObject::eventFilter, so the event is never swallowed.

Edge cases are repeated shows, which the equality check covers, and a side window shown before the table is ready.

A test should check that a shown side window's transientParent is the table's window, that the side windows no longer have the table as their widget parent, and that no native window exists before the first show.